A poly made only of lines that never crosses itself still goes through the full self-descent whenever it has more than a few segments. That is slow, because the descent lays nothing for such a poly, and large smooth outlines are common. I want the no-self-crossing shortcut to cover polys of lines of any size without becoming quadratic in the segment count. A poly that does cross itself must still be descended, so its points come out in the descent's order. Figure-eight outlines of 20 and 64 lines must still report their middle crossing.

Today `PSI__ixn_intersect_2_poly` skips the self-descent only when the poly is the same on both sides, `hidden` is false, `a->count <= kFewSegments`, and `meets_itself_nowhere(a)` holds. `meets_itself_nowhere` first rejects any poly with an arc. It then hands every segment to `PSI__pieces_meet_only_at_joints`, which probably tries every pair. That pairwise test is why the shortcut is capped at a few segments: past that point it grows quadratically. A long poly of lines that meets itself nowhere therefore always pays for a descent that finds nothing.

The fix is to keep the same question but pick candidate pairs more cheaply for large polys. The sweep in `sweep_box_pairs` already does this for polys across sets. It orders entries by low x and compares each entry only with later ones whose low x is at most its high x, then applies the y check. I can reuse it over the boxes of one poly's segments. I only take segments whose `first_nodes[i]` is set, to match the pieces test. For each pair whose boxes meet, I call `intersect_pair` with the segment of lower index first. A pair counts against the poly when it gives any point. I am probably relying on the final `true` argument to ignore the shared joint of neighbouring lines; I need to confirm that before relying on it. The first such pair settles the answer, so the sweep should stop there.

Stopping early means the sweep has to report back. I will split it in two. `sweep_sorted_box_pairs` works on entries that are already ordered and returns false as soon as `take` does. `sweep_box_pairs` keeps its sort, with ties broken by set and index, and then calls the sorted sweep. Both existing callers, in `pairs_of_2_sets` and `pairs_across_sets`, must return true from their lambdas; the early `return` for same-set pairs becomes `return true`. Their behaviour does not otherwise change.

For the ordering I will not simply call `std::sort`. A smooth outline's segments come in a few long runs of rising or falling low x. So I will split the entries into maximal runs, reverse the falling ones, and merge neighbouring runs pairwise into a spare buffer until one run is left. That costs little more than a pass when the runs are few, and it degrades to an ordinary merge sort when they are many. Ties can land in any order here, because only a yes-or-no answer depends on it.

Edge cases need care. The run detection treats equal low x as rising, so a falling run is strictly falling and reversing it keeps the order valid. When the number of runs is odd, the last run is copied across unchanged, as its own merge with an empty right half. A poly whose segments all lack laid nodes gives an empty list, and the sweep then returns true. Polys with arcs still leave `meets_itself_nowhere` at once, as before. Because `kFewSegments` now only chooses between the two tests, the count check at the call site goes away.

The risk is a sweep that misses a crossing because the merge ordered entries wrongly. The right test is a figure eight whose two crossing lines lie in different runs of the x order. Its x falls along one loop and rises along the other. On whole coordinates, with 20 and with 64 lines (probably more than `kFewSegments`), it must still produce the point at (0, 0) through the descent. The existing small cases, such as the bow tie, keep covering the pairwise path.